Path helpers are duplicated across the codebase. The setup engine defines its own join_path and is_absolute_path. The path-variable code has its own join_path, folder_of and file_name_of. The uninstaller has yet another file_name_of and a join_folder. These copies can drift apart, for example in whether "/" counts as a separator, and a fix made to one never reaches the others. There should be one shared set of these path rules that every component uses, so they all treat paths the same way.

Right now the destination code in the setup engine keeps its own is_absolute_path. It treats "X:" at index 1 or a leading "\\\\" as absolute. The same file also calls a join_path declared in the setup header. make_absolute, keep_portable_shared_name and compute_destination all depend on these helpers. compute_destination appends file_name_of(out.name) when the computed path ends in a backslash, and that file_name_of comes from the path-variables code. So one file pulls its path helpers from two different homes, and the uninstaller carries a third file_name_of that also splits on "/". The cause is simply that each module grew its own helpers.

I want these rules to live once in a shared paths header under the kv namespace, next to the other kv utilities such as kv::replace_all. Every caller will then use kv::join_path, kv::is_absolute_path and kv::file_name_of. This file includes that header, drops its own is_absolute_path definition, and qualifies its calls. The declarations of is_absolute_path and join_path come out of the setup header, and join_path, folder_of and file_name_of come out of the path-values header. Other callers, such as the uninstaller's join_folder and the path-values code, switch over too. I could instead keep the local copies as thin forwarders, but that leaves two names for one rule, and the point is to remove the duplication.

The risk is in behaviour. The shared versions must match what these callers relied on. For join_path, that is no doubled backslash and an empty second argument returning the first unchanged. For is_absolute_path, that is drive-letter and UNC detection. For file_name_of, the uninstaller's copy also splits on "/" and the engine's does not, so I need to check which rule the shared version follows. drive_of stays where it is. Tests should pin down these cases: make_absolute with a drive path, a UNC path, a path starting with "\" against a base with and without a drive, and a plain relative path; and a destination ending in a backslash getting the file name appended.